Several source files in the parking and notice screens have lines that run well past the column limit the project formats to. Examples are the outlet-registration lambdas, the long initializer arrays of label and alignment pairs, the `std::all_of` call over arranged subviews, long function signatures, and `withOutlet` calls with inline lambdas. These lines are hard to read in side-by-side review and make diffs noisy whenever anyone touches them. The wanted outcome is for these files to follow the project's standard wrapping style consistently, with no change at all to behaviour, layout, registered names or strings.

In `CostHeaderView`, `registerClass` defines an `outlet` helper lambda on one very long line. That lambda forwards to `registry.registerOutlet("CostHeaderView", name, ClassRegistry::weakOutlet(member))`. `setupHeader` builds a `titles` array that pairs eight label outlets with a `TextAlignment`, and the code packs those pairs awkwardly across four dense lines. It also computes `allStacks` with a single overlong `std::all_of` call that dynamic-casts each arranged subview to `StackView`. All of this works. The only problem is width and inconsistent wrapping, and the same pattern repeats in `CostRowCell`, `NotiContentController` and `ParkingController`.

I'm reflowing these to match formatter output rather than restructuring anything. It would be tempting to turn the `titles` table into a loop over a separate helper, or to name the `all_of` predicate. That would change code shape for no functional gain and would make the cleanup harder to review. So the lambda body moves onto its own line. The array declaration breaks before `=` and lists two pairs per line, keeping the Ko/En pairing readable. The `all_of` arguments move to a continuation line. The order of the eight entries must stay exactly the same, because the loop toggles `hangul` as it walks them. Reordering would swap Korean and English styling.

The sibling files need the same treatment so the style is uniform: `CostRowCell::configure`'s signature and texts arrays, the long `registerOutlet` and `registerAction` calls, the `withOutlet` label setters, the toolbar items, and the constraint list. A normal build should confirm everything still compiles. Beyond that, a test should check that the header labels keep their alignments and Ko/En alternation, and that every outlet name still registers.